The snapshot testing helpers have no way to talk about a region of a picture or about a single colour. Tests need to say which part of a picture to check and which colour they expect there, and failures should print the region readably.

The header for snapshot tests today offers SnapshotFailure and a Picture struct, but nothing that names a rectangle of pixels or a colour. Checks that care about part of a picture probably pass loose integers around, which is easy to get wrong and prints badly when an assertion fails. I want a small plain value type for a pixel rectangle, half-open so that x1 and y1 are excluded. That makes widths plain subtraction and lets neighbouring boxes share an edge without overlapping. Alongside it I want a plain triple of channel values for a colour.

The edge cases sit in the comparisons. A box is empty when x1 <= x0 or y1 <= y0, which covers both zero size and inverted corners. Two boxes overlap only under strict inequalities, so boxes that merely touch do not count. I am adding a stream operator in the header, which needs <ostream>, so that failure messages show a box as its two corners. Tests should cover touching versus overlapping boxes, zero-width and inverted boxes counting as empty, and the exact printed form. Whatever code reads regions or colours from a Picture still needs a look to see how it will use these.